The reader is getting support for inputs that are not plain UTF-8: a choice of encoding (automatic, UTF-8, UTF-16 LE/BE, Latin-1, CP1252), a policy for bytes that are not valid UTF-8 (strict, replace or raw), and optional guessing of the separator or header. This widens `csv_line_reader_options`. The reader tests must keep building against the wider struct, and their reference model, which reads bytes exactly as they are, must stay a fair comparison for the real reader. The new settings need to reach the reader in a way that does not change what the existing tests check.

The test file keeps its own `Options` struct with separator, header, limit, lenient, field limit and on-demand decoding. `Read` copies these into a `csv_line_reader_options` by position, with seven values. A handful of other tests build `csv_line_reader_options` inline the same way, also with seven values: the for-each tests, the error-line test, the bad-separator test and the column-by-name test. The C struct now ends with three more ints: the encoding, the invalid-UTF-8 policy and a bitmask of what to guess. The C++ wrapper already defaults its copy to `{',', 1, 0, 0, 0, 0, 0, 0, 0, 0}`.

C++ aggregate initialisation with too few values would quietly zero the rest, so the old initialisers would probably still compile. I still want every field written out. Then a reader of the test sees each setting, and a warning about missing initialisers has nothing to flag. The inline tests are about batching, callbacks, error lines, option validation and column lookup, not encodings. There I pass zero for all three new fields, as the wrapper does. A guess value of zero means no guessing, so the separator each test sets is the one used. That matters for the bad-separator test: it expects `CSV_LINE_ERROR_OPTIONS` for `"`, newline and carriage return. I should check that the zero encoding and UTF-8 values are accepted and do not change that failure.

The model-driven path through `Read` needs more care. The model compares the reader against RFC 4180 semantics on raw bytes, and the generated texts can hold arbitrary bytes. Under a strict UTF-8 policy, many of those inputs would become errors that the model does not predict. So I add `encoding` and `utf8` to the test `Options`, defaulting to `CSV_LINE_ENCODING_AUTO` and `CSV_LINE_UTF8_RAW`, and pass them through with the guess mask at 0. The comment on the field states the reason: the model reads bytes as they are. Putting them on `Options` instead of hard-coding them in `Read` also lets later rows set an encoding or policy explicitly when tests for those paths are written.

Choosing AUTO rather than forcing UTF-8 keeps the tests on the path most callers will take. The cut tool also asks for AUTO with RAW. One edge case needs a look. If automatic detection keys on a byte-order mark, a generated input that happens to start with one could be decoded or stripped, and the reader would then disagree with the model. I need to check whether the generators can emit such a prefix. If they can, those cases should either use an explicit UTF-8 encoding or the model has to learn about BOMs.

Beyond this file, every other builder of `csv_line_reader_options` needs the same care. Those are the command-line tools, the C++ wrapper and the benchmarks, if any. The cut tool and the wrapper are already covered. The reading code now routes through a stage when decoding is active. With RAW and no BOM, that should leave byte-for-byte reads unchanged, which is exactly what these tests are meant to check.

Here the tests should pin down that adding the three fields, with raw bytes, automatic detection and no guessing, changes nothing. Batches, record lines, errors, column lookup and for-each behaviour should come out as before across the thread counts and part sizes already exercised. Separate tests for transcoding, replacement characters and sniffing belong beside these and can reuse the new `Options` fields.